Changing the playback rate while a clip plays can damage the sound. If the rate changes close to the end of a clip, the playlist can hang for good waiting for a clip end that never comes. If it goes back to 1.0x in a clip that was handed over with nothing after it, there are seconds of silence. A rate change should never stall playback or cut out the audio. When a change can't safely happen now, it should take effect when the next clip starts.

Right now SetRate clamps the rate and calls setEngineRate straight away whenever there is a session. setEngineRate adds the scaletempo2 filter before leaving 1.0 and removes it after coming back. Changing the audio filter chain mid-clip has two bad effects. Near the clip's end the chain may already hold the end-of-clip, so it gets lost and the run waits forever. In a clip that came by a hand-over with nothing following, removing the filter makes the engine drain and reopen the output, which gives silence. So I'll let setEngineRate take mayAdd and mayRemove and return false when it defers something. If the filter may not go, speed still drops to 1.0 and the filter stays in. If it may not come in, nothing changes, so audio is never sped up without it. A new applyRate decides the guards. "Near the end" means playing with playtime-remaining under 0.75 s, and removal is also blocked when PlaylistRun's outputKeptAlone is true. A pending flag records any deferral, and the newStream handler re-applies the rate.

startEngine must clear the pending flag, because it applies the rate fresh on a new engine. PlaylistRun needs a way to tell whether the playing entry was handed over without a gapless follower. The m_handedOver state it needs isn't there yet and has to be added, and where it gets set still needs a look. Tests should pin down several cases. A rate change in the last 0.75 s defers both add and remove, and the change lands on the next stream. Returning to 1.0 in a lone handed-over clip keeps the filter at 1.0x. Normal mid-clip changes apply at once.